The TCWBRequest tests depend on the in-process HTTP test server that lives in the shared test-support library, alongside the sandbox fixture. That server is being moved out into its own loopback server component with its own namespace, so that suites which only need a local HTTP endpoint do not have to pull in the whole support library. This suite needs to keep building and passing against the server at its new home, with no change to what the tests check.

Right now this test file includes "support/TestServer.h" and names the server, its recorded-request type and its reply type as support::TestServer, support::RecordedRequest and support::Reply. They show up in three places: the parameterised TCWBReplies case that serves a JSON body on /api/x, and the TCWBExchange case that serves /t for the synchronous connect and /slow with a 0.3 delay for the asynchronous request. The sandbox fixture, support::SandboxTest, is a separate concern. It stays in support and keeps its include.

Since the server now lives in its own component, I include it as "TestServer.h" and change the namespace on the three types to loopback. I'm assuming the include path resolves through the new component's include directory, so the build setup for this test target still needs a check that it links or includes that component. I could add a using-declaration or an alias that keeps the support:: names working, but that just hides where things actually come from, so I rename at each use. The handler signatures and the Reply fields stay the same: status, body, content type, headers, delay. So the lambdas carry over unchanged apart from the namespace.

While I'm in the include block I'll re-sort it alphabetically. The new header goes near the top, and URLConnection moves after TextEncoding. Nothing about behaviour changes. The existing assertions are still what pins this down: the body comes back from connect, exactly one connection is pending, and the recorder sees the result or the error. Other suites that use the server probably need the same edit.